When the preferences folder lives on a network file system whose lock manager cannot be reached, the lock on the wizard's lists cannot be taken. An install should never be refused or reported as a full disk for that reason. The lists should still be guarded against two runs editing them at once. A run that was killed while holding them must not block later runs for ever, and a holder on another computer should be given up once it is plainly stale. The log should say what happened. Separately, after the user chooses to remove an unfinished copy, the page should say it was removed before offering to create the folder.

Today the lists are guarded by one lock call on a lock file, which is flock in the lock code. The existing concurrency test only runs two children against that real lock. Nothing covers the case where the call fails with ENOLCK, EOPNOTSUPP or ENOSYS. That happens on a home whose lock manager is unreachable. In that case the lists would either go unguarded or the edit would fail.

The fallback I am adding to the lock code is a holder file, ventora_lists.holder. It is made only where none exists, and it records host, boot id, pid and process start ticks. To test it without a broken NFS mount, I make the lock call a replaceable function pointer, set through set_list_lock_call. The test then installs its own no_lock_service, which sets errno to ENOLCK and returns -1. That is simpler and more reliable than trying to provoke a real lock failure.

I turn TwoRunsAtOnceKeepEveryLine into a table with two rows: the real lock and no lock service. Each row gets its own files_tmp and private_prefs, so the second row does not see the first row's lists. Inside each row's loop I also check hold.held(), so a run that proceeds without holding the lists makes the test fail. I reset the hook after the children finish. At the end I check that no holder file is left behind. All 200 copies must still be in both the registry and the unfinished list.

A second test walks through the holder's life with the hook installed. First, a child is killed with SIGKILL at the "whole-file-temp" crash point. It leaves a holder containing "pid ". The next run must take it over at once, because that process is gone, and the registry then holds only "second/". Second, a child that holds the lists while waiting on a pipe must make my list_lock report busy and list_lock_free() return false, until that child lets go. Third, a holder naming another host must count as busy while young. After I use utimes to set it 120 seconds into the past, it is taken. That is beyond the 60-second foreign limit in the lock code. Fourth, a symlink standing where the holder goes means no holder can be made. The list must be written anyway, and the link must remain pointing at "nowhere".

For the messages, I redirect xer into a stringbuf and use alert_capture. I expect no alerts at all. The log must contain "Took over the lock of the lists" and "without a lock", and must never contain "could not". That pins down the rule that a missing lock service is never reported as a write failure. Pid reuse after a reboot is covered in the lock code by the boot id and start ticks; on this computer the test only exercises a dead process and a live one.

Another test file now needs names_in, so I move it and lines_of into the shared vtest helpers and import them with using declarations. Finally, the page test for waiting on another run's hold now expects, after removal, the translated "I removed the folder %1:folder path% ..." sentence for parent + name + "/". It should be followed by "||" and then the create sentence. So texts_in gains a removed field, and the compared prefix grows by that length plus two.